The selected element in the preview can only be moved by dragging it with the mouse. Nudging it from the keyboard would make small, exact moves much easier. When the preview has the focus and an element is selected, each arrow key press should move that element by one grid step. At an image edge it should stop the same way dragging does, landing exactly on the edge. A run of presses should undo as a single step. The keys should do nothing while the focus is in a field, while placing a new element, or while dragging.

Today the only code that moves a rectangle by grid steps is StepAxis. It mixes two jobs. First it turns the mouse's distance from the reference into a number of whole steps, counting half a step right or down as one. Then it applies that move. Inside the image both edges shift and the reference advances by the move. If the move would cross an edge, the rectangle is put exactly against that edge and the reference stays, unless it is already there, in which case nothing changes. An arrow key has no mouse or reference, so this rounding is of no use to it. What it needs is the second half: move by exactly one step, with the same edge rule.

I'll split StepAxis. The apply-and-clamp part becomes MoveAxis. It takes the edges, a move and the extent, and returns whether the edges changed. It also reports through `moved` whether the whole move was made. StepAxis keeps its rounding and calls MoveAxis, advancing the reference only when `moved` is true, so dragging behaves as before. The other option is to call StepAxis with a made-up mouse position and a throwaway reference. That would push the key through half-step rounding it does not need, and the intent would be hard to read.

ArrowKey returns false unless the preview has the focus, an element is selected, and no placing or drag is in progress. I reduce dx and dy to their signs, so a caller passing larger values still gets a single step. I run MoveAxis on each axis with a nonzero step, using the rectangle from ExtentOf and the Screen's step and size. If neither axis changed, I return false without touching the document. Otherwise MoveSelectedTo receives the new left and top, labelled "arrow keys". Folding a run of presses into one undo step probably relies on MoveSelectedTo merging consecutive changes with the same label; I still need to confirm that. ArrowKey also needs its declaration and a comment in the class header. The view still has to route the arrow keys here, and that part needs a look.

The test should start a text at x 4 and press left once. It should land exactly at 0, and a second left press should return false. Three diagonal presses then reach 30,130, and a down press reaches 140. One undo should bring the element back to 4,100 in a single step. After the preview loses focus, a right press should return false. The existing dragging test keeps StepAxis honest after the split.